Several window test files each define their own private copy of the same helpers. One compares a window grab against a reference picture with a fixed tolerance. Others send a command to a window or to the document window. The copies differ only in small ways, so they drift apart. I want each helper defined once and shared by the window tests, with the tolerance chosen per comparison. Tests should then pass as they do today.

In this terms-window test, a private `compara_ventana` sets `CUBREL_DATOS_PRUEBA` to `DATOS_VENTANAS` and processes pending events. It then compares the grab of `v.m_hwnd` with a 0.04 tolerance and puts the variable back. The search-panel test has an identical copy with 0.03. The shared test helper file already has `compara_panel`, with the same body but 0.03 hard-coded. Rather than keep the copies, I'll give `compara_panel` a tolerance parameter. Here I include `panel_prueba.h` and pass 0.04 explicitly, because that is what this test used before and I don't want its reference image to become stricter. The search-panel calls pass no value, so the header probably needs a default of 0.03 for them. I still need to check that the declaration actually has it.

The same clean-up moves the `orden` helpers into the shared file. One is a `WM_ORDEN` command with an optional parameter. The other, `orden_documento`, sends `WM_USER` to a `venDOC`. The local copies returned different types, `int` in one and `std::intptr_t` in another, so I'll check that callers comparing against 0 still compile. The parametric test keeps its own resizing comparison, which I'll rename to `compara_parametrico` so it doesn't clash with the shared name. After this the anonymous namespace in this file is empty. The existing image comparison, expecting an empty string for `venTER.png`, is what shows nothing changed.